The browser lacks the keyboard shortcuts and page conveniences that people expect from any modern browser. Page zoom cannot be stepped in or out, and no zoom level is remembered for a site. There is no right-click menu on the page. There is no hard reload that bypasses the cache, and F3 and Shift+F3 do not step through find matches. The window is also never told when a load starts. Users moving from other browsers reach for these keys and this menu all the time, and the window needs the load start and end to show loading state.

Right now the engine view handles text size alone. It keeps a static table of five zoom factors with 1.0 in the middle, and setTextSize clamps the level and calls setZoomFactor directly. That is the only zoom the page has. A per-site zoom has nowhere to live: the text size would overwrite it, and nothing stores it. The interface comment already treats text size as a setting from 0 to 4. If the site's zoom is added on top, the two have to combine instead of competing over one zoom factor.

My plan is to move all zoom handling into a PageZoom object built from the view and the profile's zoom store (m_profileState->zoom). That object owns both the text-size level and the site step, so the view only forwards setTextSize and the new zoom(Zoom step) to it. I drop zoomFactorFor and the factor table from the view, and the header's static declaration goes with them. Anything else that called zoomFactorFor, most likely a test, needs a look and has to move to the new object. PageZoom emits zoomed with a percent, and I relay that as status text "Zoom: N %". That gives the user feedback for the Ctrl+plus and Ctrl+minus keys bound in the main window. I could have kept a second factor inside the view and multiplied the two there. But the per-site memory needs to follow navigation, and that logic is better kept in its own class than added to this already busy view.

For hard reload, I keep the public reload() and have it call a private reload(Cache) with Cache::Use. That way the crash-restore branch, the mayReload check and userNavigates run the same way for both kinds of reload. Only the last step differs: Bypass triggers QWebEnginePage::ReloadAndBypassCache, and Use keeps calling m_view->reload(). A separate method that calls triggerPageAction on its own would skip the restore-after-crash path, which would be wrong. Command::ReloadBypassingCache routes to reload(Cache::Bypass). FindNext and FindPrevious call m_find->findAgain with the backward flag.

The window wants to know that a page is loading, for example to enable Stop and for Escape to stop a load. So I emit loadingChanged(true) on the page's loadStarted signal and loadingChanged(false) in onLoadFinished, next to the progress-ended signal, so the end is reported however the load ends. connectPage probably runs again whenever the page is replaced, and the new connection has to sit there so it follows page swaps like the others.

For the context menu, I set the view's policy to CustomContextMenu and build the menu through makePageContextMenu(this) on each request. I set WA_DeleteOnClose so the menus don't pile up, and pop the menu at the mapped global position. The menu can raise openInNewWindowRequested and addFavoriteRequested on the interface, and the main window needs to connect those. The main window also gains Zoom In, Zoom Out and Actual Size items, Full Screen, and the extra shortcuts.

Tests should pin the following. F3 and Shift+F3 step the find status from "1 of 3" to "2 of 3" and back. Reload works by both F5 and Ctrl+R, and the bypassing variant works. Escape stops a load only while one is running. The zoom percent appears in the status text and survives returning to the site. Text size scales the site's zoom instead of replacing it. The page menu's link actions reach the window.